Every in-program test fixture repeats the same startup sequence by hand. Each one creates the database list scope and the startup object, installs its command, shows the startup, and tears the pieces down in a set order. Several fixtures also copy the same loop that finds a database node in the main tree by name. Wanted: one shared way to run the program for tests and one shared lookup. The point is that fixtures stay short and the startup order cannot drift between them.

Today this fixture's SetUp makes a TDBListScope, then a TQorvaneStartup, calls InstallExtractMetadataCommand, and calls Show on the startup. TearDown resets the startup before the list, then resets the user folders. databaseNode walks MainTree->TopNode() looking for a child whose text is "Test". The SQL editor, script runner, trigger, procedure and object-editor fixtures repeat the same sequence almost word for word. A support Shell class and a free databaseNode helper already exist. Shell builds the list and startup and shows them, but it takes no install callback, so fixtures that need a command installed between construction and Show cannot use it.

I plan a RunningProgram type in the support header. Its constructor takes the installer function and runs it between building the startup and calling Show. Its destructor keeps the rule of startup first, then list. Fixtures then hold it in a std::optional: emplace it in SetUp, reset it in TearDown before the folders go away. The name lookup becomes a single qvtest::databaseNode(name), and this fixture's method just forwards "Test" to it. The old Shell is removed and its helper moves into the new support unit, and any remaining users of Shell still need a look so they can switch over.

The edge to keep is ordering. The installer must run after TQorvaneStartup exists but before Show, as it does now. Teardown must still happen in the same order. The existing tests act as the check. Listing, moving and checking kinds through the metadata extractor should behave exactly as before.